Two pieces of code answer the same question, "what is the work area of the monitor here?": one for the control help popup and one for day tips. Each has its own fallbacks, so the two can drift apart, and the help popup and the tips could end up clamped to different monitors. The help popup should use the same work-area lookup as tips.

Today the help popup has a private WorkAreaOf. It asks MonitorFromRect for the control's rectangle with MONITOR_DEFAULTTONEAREST, falls back to SPI_GETWORKAREA, and uses 640×480 as a last resort. The tip code has CursorWorkArea, which sits inside its anonymous namespace. It does the same lookup from a POINT and returns nonzero on success, without the hard-coded fallback. I want a single lookup. So I move that function out of the anonymous namespace and rename it WorkAreaAt, because it is no longer only about the cursor. I declare it in the tip header, repoint PlaceTipWindow at the new name, and delete WorkAreaOf. The help popup file probably still needs a check that it includes that header.

The help popup now passes the centre of the control rectangle and keeps its own 640×480 fallback when the lookup fails. Placement keeps its old fallback behaviour. When the cursor stands in for the control, the rectangle is a single point, so the centre is the cursor itself. One edge case changes slightly. MonitorFromRect picks the monitor with the largest overlap, while the centre point picks the monitor that holds the centre. For a control that straddles two monitors these almost always agree. A test should pin down that the popup stays inside the work area of the monitor holding the control's centre, and that it falls back to 640×480 when no work area can be found.